User defaults can be handed values that its property-list file cannot carry: strings with U+FFFF or U+FFFE (which a server can send and our JSON reader accepts), lone surrogates, dates that are infinite, NaN or far beyond any sensible range, very deeply nested arrays, or keys containing such characters. Any one of these can break the whole file, and the settings saved beside it are lost. Such values should be refused when they are set, with a property-list write error and nothing stored under the key, while every other setting keeps saving and survives a relaunch.

What worries me is how one bad entry spreads. `setObject` takes any `Value`, and `synchronize` writes the whole dictionary to a single property-list file. If that file cannot hold one of the values, either the write fails or it produces a file the reader rejects on the next launch. Either way an ETag, `languageSettingSelection`, or a stored date can disappear just because some other key received a string from the network. The likely case is easy to reach: `JSONSerialization::JSONObjectWithData` accepts `"\uffff"`, so text from a server can end up in defaults unchanged.

I plan to check at the point of entry. I want `setObject(key, value, &error)` to fail with `kPropertyListWriteInvalidError`, leave the key absent, and keep all other state as it was. I'd rather not repair this inside `synchronize`, for example by dropping or rewriting entries there. That would be silent, it would happen long after the caller could react, and it would still risk a whole write failing. Replacing the bad characters would also be wrong, because it quietly changes the data. I still need to check how closely the validation in the plist code follows what its writer and reader really accept, so that "refused" and "would break the file" mean the same thing.

The cases have to cover more than top-level strings. A bad string inside an array copied from the JSON result must be caught. So must a key that is invalid even when its value is fine, UTF-8 bytes encoding a lone surrogate (ED B0 80), U+FFFE, a date built from infinity, one from NaN, and one at 1e13 seconds, plus an array nested 300 levels deep. The key check is easy to forget because most validation looks only at values.

The test should first save some good keys and synchronize. Then, for each bad pair, it should assert that `setObject` returns false, that the error code is the plist write-invalid one, and that `objectForKey` is absent. After that it should change a good key and check that `synchronize` still succeeds. Finally it should reopen the file as a new `UserDefaults` and confirm that no `.unreadable` file appears beside it, that the three good values come back exactly (including the date), and that `dictionaryRepresentation()` has exactly three entries, so none of the refused keys slipped through.